The creation-tool tests verify motion handling by peeking at internals. They compare the installed "motion_act" handler with expected functions and read the triangle tool's click counter. Any refactor of how motion is dispatched breaks them, even when the editor behaves exactly the same.

The record-comparison helper is also copied between test files, and it trusts its caller to pass exactly seven values. The tests should check only what a user can observe, meaning the console trace and the canvas. There should be one comparison helper that fails on a wrong number of values instead of reading past the list.

The rectangle test and the triangle test both call find_motion("motion_act") and compare the result with motion_trace or triangle_motion. The triangle test also asserts tri_clicks is zero once the third vertex is placed. These checks probably look up whichever handler is currently bound, so they pin an implementation detail rather than behaviour. I want to restate each one as something observable. After a rectangle drag ends, the plain tracing handler is back, which means a move to (7, 8) prints "<7,8>" into a fresh TraceCapture. While a triangle is half built, the triangle owns motion. A move then prints nothing to the trace and draws a feedback line, so the image no longer matches redrawn_image(). The tri_clicks check goes without a replacement. The existing assertions already cover the reset: the trace after the third vertex, the image matching redrawn_image(), and the later move(5, 6) producing "<5,6>".

The anonymous-namespace same_record here is identical to the one in the other test file. Rather than keep two copies, I'll declare it once in the shared test-support header and define it next to read_all and write_all. The shared version should also require exactly seven values. The old one indexed f[0] to f[6] without checking, so a shorter list would read past its end. The header then needs the shape-list include for ShapeRecord, plus initializer_list. The other test file drops its copy and includes the support header. Other tests probably want a few more shared constants and byte helpers, and those can go in the same place.

Each triangle expectation should rest on real output. The empty trace during the intermediate move is paired with the image differing from a clean redraw, so a test that simply prints nothing cannot pass by accident. In the rectangle test, the idle capture is created after the loop, so earlier trace output cannot leak into it.